The crash-campaign writer program only works on heap table files. It assumes KOD is the first column and that record numbers run from 1 to the record count without gaps. A B+ tree table file breaks both assumptions: a record id column "_XXX" comes first, and record numbers are record ids with gaps. On such a file the writer puts values in the wrong columns and edits or deletes records that do not exist. The same campaign needs to run unchanged against B+ tree table files, so that kills during their appends, edits, deletes and transactions get tested too.

Today the writer builds each record image itself. `Image` writes the kod into column 0 and n into column 1. `KodOf` reads column 0 back. The static `Memo` attaches the memo to blob column number 3. For edits and deletes it picks a record as `1 + Pick(count)`. At start-up, `main` scans `r = 1 .. RecordCount()` to find where `NextKod` should carry on. All of this is correct only for a heap table file.

On a B+ tree table file there are two problems. First, the record id column sits before KOD, so every column position is off by one, and so is the memo's column number. Second, record numbers are record ids. After deletes they have gaps, so `1 + Pick(count)` can name a record that is gone, or miss the tail of the table. The start-up scan has the same flaw: it can read missing records and skip real ones.

I won't add a command-line flag for the file kind. I'll read it from the table: if the first column's type is `tctRecordId`, everything shifts by one. A small `Shift()` helper gives 0 or 1, and `Image`, `KodOf` and `Memo` offset their column positions by it. That means `Memo` can no longer be static, because it needs the table. To pick a record I'll take a 0-based index from `Pick(count)` and walk it with `GetFirstRecordNo`/`GetNextRecordNo` in a `RecNoAt` helper, rather than guessing a mapping from index to number. The walk is linear on every step, but this is a test driver and the tables stay small, so simplicity wins. The walk also works on heap files, so the code needs no separate path for them. The start-up scan in `main` gets the same first/next walk.

The record id column needs a value in the image. For an edit I'll pass the record number being replaced, because on a B+ tree file the number is the id and the replacement should keep it. For appends the default of 0 is left in place. Probably the engine assigns the id on append, but I still need to check that 0 is accepted there, both for plain appends and for the appends inside a transaction. On a heap file the shift is 0 and the id argument is ignored, so the images come out as before. `RecNoAt` stops if the chain ends early (a record number of 0 or less) rather than looping forever. Edits and deletes use `Pick(count)`, so they still rely on the step choosing those kinds only when the table has records; I should check that the existing guard on `count` still holds. The header comment should also say that the file may be a B+ tree table file with a leading "_XXX" column.

Nothing else in the program should need to change. The "begin"/"done" lines keep the same format, so the campaign driver can read them the same way. The kill point (`Arm`) and the seeded random stream are untouched, so a given seed still makes the same sequence of choices on a heap file.

For testing, I'd run the campaign against a B+ tree table built with KOD, N and M, with a sweep of KILL-AT values. After each kill, reopening should show a consistent table where every logged change was either completed or never happened. It also matters that after deletes have left gaps in the ids, edits and deletes still land on live records and `NextKod` is not reused. Running one heap-file campaign with a fixed seed alongside it checks that nothing changed for the old format.